When the level packs file yields no packs, asking for a level pack only throws "Level pack index … out of range (pack count = 0)". Nothing says the levels file is to blame, so it looks like a bad profile. The log should name the levels file and say it holds no 'level' element.

Right now GetLevelPack checks the index against m_LevelPacks.size() and throws an Engine::CException with the index and the pack count. When the list is empty, any index fails, so the index cannot be the cause. The real cause is that the packs file had no 'level' element. Other refusals that come from the packs file now get a line from LogLevelValueRefusal before them. That line reads "<where> : FAILED : <the described file> : <what> : <message>". This refusal should get the same line.

I'll build the exception first and log it only when m_LevelPacks is empty. The where is "CGameApplication::GetLevelPack(...)" and the what is "no 'level' element". Then I throw it unchanged, so the message stays the same. An out-of-range index with packs present is still the profile's fault and gets no line. RunNamingLevelValue would work but would be clumsier than a direct branch here. The test should clear the packs, call Init(0), check the exact message, and check that the last log line names 'xml/levels.xml'.